The game shows its whole interface in Japanese only, so a player who reads English cannot follow the menus and messages. It should be possible to show the game in English, chosen at launch or from within the game, while the words to type stay Japanese.

The main window's test fixture builds frmMain from a bundle of services: the fake help, the options record, the message boxes, and others. The window is getting a language choice. Choosing a language switches the running language and closes any open help windows. If help was open, it reopens it in the new language. It also saves the choice in the options. To do that, frmMain needs two things: a languages service in MainServices, and a way to ask the help service whether help is open. So the fixture's FakeHelp has to implement the new isOpen. It returns false there, which is probably enough for now, since the fake records calls rather than tracking windows.

I give the fixture a Languages built on a fixed Japanese QLocale instead of the system locale. Otherwise the tests' results would depend on the machine's locale. Every other place that builds frmMain also needs the new member, including main, the copy runner, the loaded-window fixture and the paint benchmark. Tests should check a few things. Choosing the current language does nothing. Changing language reopens help only when it was open. A failed save of the language gives the not-kept message once.